A video in the media section shows as a solid black box until someone presses play. There is no hint of what the clip contains, so you cannot recognise it at a glance, and it looks broken. Before playback starts, the player should show the video's first picture, sharp enough to look good both in the pane and in a large or full-screen window. Once playback begins, the real frames should take over. When the player stops, the last picture should stay on screen rather than going black again. Files that cannot be played should behave as they do today.

Today `VideoFrameView` paints only `m_frame`, which is filled from the `QVideoSink::videoFrameChanged` signal. Nothing arrives there until the player actually decodes, so a freshly opened video paints as black fill. `VeskVideoPlayer` already sends work to a worker before touching the player: `mediaFileOpens(path)` runs on `workPool()`, and only a file that opens is handed to `setSource`. So the first picture is missing because nobody asks for one before playback. There is a second gap. When the player stops it can emit an empty frame, and `frame.toImage()` then replaces a good picture with a null one, so the view goes black again.

I want to reuse the worker that is already there rather than add a second round trip. It already pays the cost of opening the file, so the same task can call `FileThumbnailer::videoFrame(path, kPosterSize, 0)` when `opens` is true and return both results together in a small struct. The callback then sets the poster on the view and calls `setSource`, so the poster is in place before any frames can arrive. An unplayable file returns early, exactly as it does now, with no poster and no source. I'm picking 1280×1280 as the poster bound so that a window bigger than the pane stays sharp. Pulling the thumbnail in the GUI thread would stall on large files, which is the very problem the existing worker comment describes.

In the view, the poster lives in its own `m_poster` and never touches `m_frame`, and a `shownImage()` accessor picks the frame if there is one, otherwise the poster. `paintEvent` draws whatever `shownImage()` returns, using the same aspect-fit logic. `setPoster` only repaints when no frame exists yet, so a late poster never flickers over live video. In the sink handler, I ignore a null image once a frame exists, so stopping keeps the last picture. The very first null frame still goes through, which is harmless because the poster shows instead. The header needs the new member, the setter and the accessor, and this file needs the `FileThumbnailer` include.

A test should open a real video section, wait with a generous timeout for `shownImage()` to become non-null, check that the player is not in `PlayingState`, and check that the picture is not just black. Averaging the picture down to one pixel and requiring its grey level to be above a small threshold covers that. The test fixture's video probably needs to have a bright opening frame for this to be meaningful. That is worth a look.